Two things in the company worker profile screen need fixing. First, when the company-worker-profile-detail function fails, the failure should be logged as a warning under the workers logging category, with the function's details. A reply that simply isn't a JSON object is a different case and should not be reported as the function failing. Second, a work photo tile in the worker's portfolio should keep its rounded corners even when the image fails to load. Right now the failure face fills the whole rectangle. The corners should stay unpainted, just as they are for a loaded picture.

The profile-detail tests already run a data-driven table of status, body, message and call count against the company-worker-profile-detail function. They check the error face and the retry behaviour, but they never check what gets logged. The applicants detail screen is being moved to log its function failure at warning level under "talvine.dashboard.applicants". The worker profile should match that: a warning in "talvine.dashboard.workers" starting with "company-worker-profile-detail failed: ". I'll attach a LogCapture to the existing case. The assertion is that the warning is present exactly when the status is not 200. Rows with status 200 but a body that isn't an object must not produce that message. They are a malformed reply, not a function failure, so the logging code probably needs to tell those two paths apart.

For the tiles, CachedNetworkImage currently knows circular clipping. Its own test is being widened to a square/circular/rounded table using a new corner radius setting. The image view can clip a loaded picture to rounded corners. That does not cover the tile's failure face, though. If the tile or its fallback fills the full rectangle, the corners still show. The tile has to give the image its radius and leave its own corners unpainted in the failed state.

I'll put the radius in PortfolioPhotoTile as a public constant, kCornerRadius, so the test can compare it with image->cornerRadius(). That ties the two together and stops them drifting. The alternative is clipping the whole tile with a mask. A mask gives jagged edges and duplicates what the image view already does antialiased, so I'd rather rely on the view's clip plus a rounded fill.

For the test, I need a load that fails reliably without a test server. I'll point it at http://127.0.0.1:1/work.png, where nothing listens, and wait on State::Failed with a generous timeout in case the connection refusal is slow. The tile gets resized to 118 by 100 and rendered with DrawChildren into a transparent ARGB image. Three corners (top-left, top-right, bottom-left) must have alpha 0. The top edge's midpoint and the left edge's midpoint must be fully opaque. That catches both failure modes: a square fill would paint the corners, and an over-clipped or translucent face would fail the edge checks.

Both tests need headers in this file: the tile, the cached image, and the log capture helper.